The Scene class and its callers use descriptive names for the form's elements: walker, label, ladder. The form itself names those elements Image4, Label1 and Image1. Because the two sets of names differ, every reader has to translate between them when checking behaviour against the form. Comments already quote `Label1` directly, so the inconsistency shows up even inside the class.

The element-facing methods and accessors, and the tests that use them, should carry the form's element names. Nothing the scene draws or reports should change.

Today Scene implements setters from some interface: SetWalkerLeft, SetWalkerTop, SetWalkerPicture and SetLabelCaption. It also exposes WalkerTwips, WalkerArea, WalkerPicture and LabelCaption, plus the static helpers LabelArea and LadderArea. Animation drives the walker's picture and position through those setters. The form calls the same elements Image4, Label1 and Image1, and the label font comment already says `Label1`. I want the element names to line up with the form so a reader can check each call against the element it affects.

The plain route is a rename throughout. The setters carry `override`, so the base interface's pure virtuals probably need the same rename in the same step, or the build breaks. I still need to look at that interface and at any other implementers, such as a fake used in tests. Animation's calls (the Walk, Climb, Perch, Fly and Land branches and ShowPendingPosition) move to SetImage4Picture, SetImage4Left and SetImage4Top. Inside Scene, Repaint, Compose, RenderLabel and the constructor switch to Image4Area, Label1Area and Image1Area. I'm keeping the private members (walkerLeft_, walkerPicture_, caption_, labelFont_) and the twips constants under their descriptive names: they are internal, and renaming them adds churn without helping the mapping. LabelFont is not an element accessor, so it stays as well.

Behaviour must not move at all. The existing tests are the check, updated only in the names they call. Label1Area still has to equal the 24,32,169,41 pixel rectangle, and the caption is still empty at tick 210 and "Трупов: 1" at 211. Image4Twips still reports the designed 1095×1935 before any picture is set and the picture-derived sizes afterwards. Image4Picture still points into the holder's image rather than a copy. In the real-pictures tests, the climbing walker's area still intersects Image1Area and shows its picture pixel for pixel.